A billing area whose point bounds are stored the wrong way round, such as from 13 to 12, is treated as covering no points. An older version could leave areas like that. Such areas should cover the range their bounds span, in the area's row selection, the list, and the edit dialog.

Today a reversed pair like LfdNr_von 13 and LfdNr_bis 12 selects no rows. The test expects {0, -1} for that case and uses it to show that restricting an evaluation to such an area leaves zero measuring rows. The list text and the edit dialog also read von and bis separately, truncating each one, so a reversed area shows "13 - 12" or loads backwards bounds into the dialog. The better fix is to read such bounds as the range they span, not to reject them, because users already have stored data that an older version wrote. I'll put the ordering in one place on CAbrBereich, a Nummern helper that returns the lower and upper whole numbers. Umfasst, the list text and the dialog can then all share it, and the list's local WholeNumber helper goes away.

In the test, the {13, 12} case must now give rows {12, 13}. The restriction test that proves the area never falls back to the whole work item needs an area that really covers nothing, so it switches to bounds 200 to 300, which lie past the 150 points. The both-zero case still means no points.